Deciding which layout generation judges a text file happens only inside the text-file validation command. That step reads the first record, picks the generation and refuses files whose layout is missing or not yet judged. Other features, such as media creation, need the same decision with the same refusal messages. So it should be reusable without running a validation.

Today ValidaArquivoTexto picks the generation inline. It calls EscolheGeracao on LeCamposIniciais(arquivo), then checks GeracaoDisponivel, which lives in the anonymous namespace. Only when both pass does it record the file in the progress and call ValidaArquivo. Nothing outside this file can reach that combination. A second caller would have to copy the two steps and could end up with different messages. I'll lift the two steps into a public GeracaoDoArquivo(interacao, arquivo) that returns std::optional<Geracao>. It gives nullopt once one of those steps has shown its refusal message. It takes Interacao rather than Sessao because it only needs to show messages. It is defined after the namespace so it can still call the private GeracaoDisponivel.

The header needs <optional> and the Geracao header. Its comment should say the function returns none after a message, and probably that it throws ErroSistema on a read failure, as LeCamposIniciais presumably does; I still need to check that. ValidaArquivoTexto then shrinks to a single if-initializer, and its behaviour should stay the same. Tests should pin three things: a file without a first type-10 record gives nullopt with its message; an unsupported layout gives nullopt; a good file returns the expected generation without touching the session progress.